A hidden object (Visible false) should never appear on a rendered card, a saved picture or a printed sheet. Only the page designer should draw it, so the user can still find and edit it. This needs checking in both directions, because a hidden object leaking onto output, or vanishing from the designer, would confuse users.

The renderer has two ways in. render::renderPage produces the image used for cards and pictures. render::paintPage takes a QPainter, a scale and a PaintOptions, and the designer probably calls it with paintHidden set. I have to make sure the visibility check works through both, and that PaintOptions carries the flag that lets the designer override it. Whether sheets go through renderPage or paintPage with default options still needs a look, so that none of them turns paintHidden on by accident.

The test builds one page with two filled, penless TShape objects placed apart: a visible one at x 5 and a hidden one at x 35. Setting Pen.Width to 0 keeps borders out of the sampled pixels. After renderPage, the pixel inside the visible shape must classify as brush and the pixel inside the hidden one as page ground. Painting the same page through paintPage with paintHidden true must show brush in both places. Checking both in one test guards against a fix that hides the object everywhere, designer included.